The pushover point's effects table can write part of a line and then fail when the scratch file holding the pile records turns out short or unreadable partway through. The result is a malformed table. All piles should be read and their extremes gathered before any table line is written. A read failure should be reported cleanly with its status and leave no half-written output.

The table for a pushover point reduces the scratch-file records of piles 1..NPIL into per-column extremes. With effects, each column's minimum or maximum along the pile and its depth is folded in through PTMNMX. Otherwise the N values of the pile-top record are folded in through MNMXLC. The depth line is then written with a units lead such as "x(FT)" and the depth of each active column's extreme. The read probably happens interleaved with the writing, so a bad read surfaces only after some output is on UNIT. I am pulling the whole read-and-reduce loop into one routine that takes the scratch records as written for READ_DIM dimensions. It returns false with ISTAT on failure and hands back LEAD for the depth line. The caller then writes only after a complete read.

I prefer this to checking status after each write because the caller stays a simple gate. The effects and pile-top branches also share one loop. PMIN/PMAX and the value and depth extremes stay in-out, as in PTMNMX, so the caller's initialisation is unchanged. The caller needs rework to use the new routine. A test should truncate the scratch file after some piles and confirm that nothing is written and ISTAT is nonzero. It should also confirm that complete files produce the same extremes, LEAD and depths as before, for both LOWEST settings.